The grid's cell edit box can only be opened with a mouse click, so keyboard users cannot edit cells. F2 or a hex digit typed on the current cell should open the box, with the digit going into it. Once Return or Escape closes the box, focus should go back to the grid so keyboard work can continue.

Right now CellEditBox opens only through QTableWidget::cellClicked, via onCellClicked, which after the settle wait calls openOver. Its event filter hands Return and Escape to the page's handlers and then leaves focus wherever closing the box puts it. To open from the keyboard I'd rather reuse the click path than write a second one. A shared helper that watches the grid for F2 and hex digits can call onCellClicked and be told which box, if any, should take the typed digit. The box gets the digit only if the cell's use is CellUse::Edit and the box is showing. A box left open over some other cell must not take a digit typed on a cell that it ignores.

The header needs the updated class comment and a private focusGridIfClosed. That method runs after the Return and Escape handlers and moves focus to the grid only if the box is hidden and the grid is visible. A handler that keeps the box open, for example on a bad entry, keeps its focus. Tests should check three things: F2 opens the box empty, a digit opens it holding that digit, and a digit on a non-edit cell leaves the box unchanged. They should also check that focus returns to the grid after Return or Escape closes the box.